At present the program takes the stop signals (SIGTERM, SIGHUP, SIGINT) only once the main window stands. If one arrives during start-up, after the display mode has already been changed (for example while a notice is up), the default end leaves the screen in the program's mode. The signals should be taken from the first display-mode change on. A stop that comes before the window exists must not be lost or half done: it should take effect once the program can leave normally, and only once however many signals came.

Today `runProgram` builds `StopSignals` right after `machine::Main` returns the window, with a handler that calls `requestStop` with `mnuexit_Click` as the way out. Everything before that runs under the default dispositions, including start-up stretches that run the event loop after the first mode change. Simply constructing `StopSignals` earlier doesn't work, because the exit handler belongs to the window, and leaving early would save a player not yet loaded. So I'll split the request from the way out. A small non-copyable `StopRequests` holds `Services&`, the leave function and a held flag. `take()` always goes through `requestStop`, which probably still ends at once during a run-time error's end. Without a leave function, it just marks the stop as held, so repeated signals collapse into one. `leaveBy` stores the handler and, if a stop was held, queues `take()` on the application rather than calling it inline, so the exit runs from the event loop and not in the middle of `runProgram`. `runProgram` then arms `StopSignals` in an optional from a `beforeFirstChange` hook on the display, which means `QtPlatform` needs a `display()` accessor.

The test should raise SIGTERM and SIGHUP before `leaveBy`, check that the fake's events have not ended, and check that `leaveBy` does not leave synchronously. It should then check that exactly one leave happens after processing events and that no second one follows. A later SIGINT should leave again.